Destroying an SMTP client component while a session is open still runs the normal close, and that close fires OnClose, OnSendCommand, OnReceiveResponse and similar events. By then the component's owner and its handlers may already be partly destroyed. Closing from a destructor should still send QUIT but raise no events.

Separately, SMTP reply reading needs to know which uncoded lines are foreign to the protocol. That way a stray or unexpected line from the server can be told apart from a legitimate continuation line.

Today both TqmCustomSmtp's and TqmSmtp's destructors wrap Close() in a try/catch that swallows everything. Close runs CloseSession and DoClose, and those raise OnSendCommand, OnReceiveResponse and OnClose into handlers whose owner may be half gone. The base client now has a noexcept CloseForDestruction that silences events before closing. The events themselves are checked against EventsSilenced. So each destructor that closes should call CloseForDestruction instead of its own try/catch. I can't leave it to the base destructor: by then the SMTP overrides of CloseSession no longer apply and QUIT would not be sent. The same swap is needed in TqmPop3 and TqmTcpCommandClient.

The command client now has an IsForeignLine hook, false by default, probably used to reject unexpected reply lines. For SMTP, a continuation is three digits followed by a hyphen, so every other line counts as foreign. The length check must come before indexing so a short line is read safely. Tests should check that a line like "250-" is not foreign while "250 ", "25-" and text lines are. They should also check that destroying an open client sends QUIT without calling OnClose.